If a folder shown in the tree is removed or renamed outside VERedav, choosing Create OVKeybox.xml, Create OVContext.xml or Create SubBranch on it gives the user no clear explanation, and the tree keeps showing a folder that no longer exists. The create should be refused with a message naming what was to be made and the folder, nothing should be made on disk, and the tree should be read again. A failed Add Var also needs a clear message lead-in.

This file holds the user-facing texts as inline char16_t constants, with %s placeholders filled in by the caller. Today there is no text for a create whose target folder has gone, so that case has nothing clear to show. I am adding one message with two placeholders: first what was to be made (the OVKeybox.xml or OVContext.xml file name, or the new sub-branch's name), then the folder. It says the folder was removed or renamed outside VERedav and that the tree has been read again, which fits the caller refusing the create and then refreshing. I put it next to the other create and delete refusals and keep the same formatting style rather than building the text at the call site. I am also adding a prefix for a failed Add Var, modelled on the one for a failed properties edit, so the caller can put the underlying error after it.

The create code in the tree still has to check that the folder exists before it makes anything, show this text, and read the tree again. A test should cover each of the three create items: delete the folder after it is selected, then check that it is not created again, that the message is shown, and that the tree no longer lists the folder.